When a map is exported to a foreign format, what the file cannot hold is reported only vaguely. Today a slot is summarised as coming back "with note channels X instead of Y; N actions that differ from its M", so the user has to work out for themselves which settings were lost. The map's own channel and port are not reported at all. Each thing an export drops should get its own line. That line should name the slot by number and name, say what was not kept, and say why the format cannot hold it.

A .reabank articulation holds at most 16 outputs, so any output past that is lost. Notes on the plug-in's channel played beside other channels are also lost when no output goes to the track's channel. Each of these cases must be named separately.

Today an export finds its losses by writing the file, reading it back, and comparing the slots. The comparison produces one summary line per slot: note channels, then a count of differing actions. That is enough to say "something changed" but not which output. Reaticulate reads only 16 outputs of an articulation. It also reaches the track's channel only through an output sent there, so a slot with notes on the plug-in's channel plus channel 2, which sends only a CC on channel 3, loses the plug-in-channel notes silently inside that summary.

I want each writer to record its own losses while it writes, because only the writer knows why something has no place. So the writer signature gains an ExportLosses* argument. Round-trip tests and the fuzz harness pass nullptr. ExportForeignMap collects the entries and formats them as "file: slot N \"Name\": <what> not kept: <reason>". Notes such as icons read "comes back as". Deriving the reasons from the read-back diff would still have to guess the cause, so the diff approach is a dead end.

For the .reabank writer, a slot with 17 CC actions writes CC values 0 through 14, with "/cc:20,14" as the 16th output. It then names the two values that do not fit, 15 and 16, as separate losses. A nameless slot prints as "slot 2" with no quotes. The returned text must equal what ExportForeignMap writes, and the loss count must be 3. Import messages change alongside: slot number plus "articulation N in the file". The bank listing shows the bank number ("bank 2 \"Lost\""), and the bank choice for a multi-bank file takes a number, so the fuzz harness picks "1". The expressionmap test pins channel 5, port 2, the pitch bend, and the notes channel as separate entries in that order.